Loading a project today trusts almost every number in the file. A NaN filter frequency, an infinite transfer point, a volume of 1000, an unterminated remote-control text or an element placed at x = 2 000 000 000 all get through and surface later as wrong plots, divisions by zero or overflowing pixel sums. Opening a named pipe or a folder in place of a project should fail at once. Values the program can reasonably default should be reset to their defaults, with the user told once, in a single message. A failed save should say why it failed, not only which path.

Today the load path reads the file into a separate buffer and checks its size. ValidateChannel then checks the structure and the float parameters that the solver turns into port or node indices, using IndexParamValid. Anything else, such as filter frequencies, gains, delays, polarity, transfer and driver curve points, the integer settings and the element, wire and joint coordinates, goes straight into the pane stores. The unpack step only terminates text slots and replaces a BbmLevel below 0.1 or not finite. An unterminated remote-control text is cut to its slot length and kept. The save path reports only the target path when a write fails.

The values split into two kinds, and each needs different handling. Parameters, curve points and settings all have a plain default: the cleared pane store gives F1 100, F2 10000, Fo 1000, plot flag and polarity 1, and 0 for the rest. Refusing a whole project because one of 2000 transfer points is NaN would throw away the user's work. So I add a value pass, RepairProjectValues. It runs after ValidateProjectImage has accepted the structure, replaces each bad value with its default and records it in a ValueRepairs. ShowProjectRepairs then puts up one "QV Message" box that lists what was replaced. Large runs are summarised as counts, so the box does not grow with the damage. Coordinates are different. No default position makes sense for a misplaced element or wire, so anything outside ±kCoordinateLimit (1 000 000) fails structural validation with its own codes. That way sums such as x + 40 cannot overflow either.

The limits need care. NaN and both infinities must fail every check, so each float check requires isfinite before any bound. Fo must stay above kLowestFo, because 0 Hz divides by zero. Output gain is held to kOutputGainLimitDb (120 dB) and delays to kDelayLimitMs. A transfer point's re and im parts must each stay within kTransferLimit, and a default transfer point is 1 + 0i. Polarity of 0.5 is also out of range: it should probably be accepted only as a sign. Device words run from kDeviceWordLow, −1 meaning the system default, to kDeviceWordHigh, 255, and INT_MIN for the volume must be caught without arithmetic that could overflow. A remote-control text with no terminator, or one that overflows as a number, is not a valid number at all. It gets its default text rather than a truncated copy, so the existing unpack test changes to expect "3".

Opening must fail cleanly before any read for anything that is not a regular file. A FIFO would otherwise block indefinitely, and a folder gives a confusing read error. The message stays the bare path, LoadProjectFile reports kOpenFailed, and no table changes. On saving, the message becomes the path, then "The project has not been saved: ", then the reason. The preferences write gets the same kind of reason, including a read-only case. Those tests need updating to match on the prefix rather than the whole string.

The test fixture's PutNetwork currently leaves F1, F2, Fo, plot flag and polarity at zero. Under the new pass a good image would then come back repaired and raise a message. It has to fill every slot with the cleared-store defaults first.

The tests should pin down several things. For each kind of damage, the load still succeeds, the value is back at its default, exactly one message names the channel, element and field, and LastProjectRepairs counts one. A sound file loads silently with an empty repair record. Mass damage produces a single message with a value count. Far coordinates are refused with "This Project File is NOT Recognized" and leave the state unchanged. A pipe or a folder fails at once with the path as the message.